The calendar store and the registry store each call the POSIX getpid() directly to tell whether their SQLite connection was opened in the current process or inherited across a fork. The process ID should instead come through the project's own platform threads layer. That keeps the fork detection behaving exactly as it does now while removing this direct OS dependency from the store code.

Today CalendarStore records pid_ = getpid() when Db() opens a connection. Db() reuses db_ only while pid_ still equals getpid(). The destructor calls db_->Abandon() when the PIDs differ, so a child never closes a connection it inherited, because SQLite's locks belong to the process. RegistryStore follows the same pattern in Open(), UseOwnConnection() and its destructor. I am swapping each getpid() call for GetCurrentProcessId() from platform/threads/Thread.h and including that header in both files. I could instead change pid_ to the helper's return type. But pid_ is declared pid_t and other code probably still treats it that way, so I cast the result to pid_t at each call and leave every comparison untouched.

The edge case to watch is that GetCurrentProcessId() must report the child's new ID after a fork and not a value cached in the parent, or fork detection quietly stops working. I still need to check that in Thread.h. A test should fork and assert that the child opens its own connection and abandons, rather than closes, the parent's one.